Tests across the X11/GLUT suite each write their own loops that poll, sleep and give up, with differing intervals, deadlines and fixed pump durations. This makes them slow and flaky, and it hides what each one is waiting for. Waiting should be uniform and condition-driven, with XTestClient::WaitForWindow behaving as it does now.

Right now WaitForWindow computes a steady_clock deadline from timeoutMs. It calls FindWindows(name) over and over, sleeping 10 ms between calls, and returns the single window once exactly one matches. Otherwise it returns nullopt. The same poll-and-sleep pattern is repeated in the host process test, the stubborn-WM fixture, HostTest::PumpUntil and the menu tests. Since a shared WaitUntil(condition, timeoutMs) helper is coming in a pause header, I'll route this function through it and drop the chrono and thread includes here.

The one subtlety is that the predicate has to remember the window list it matched on. I assign the FindWindows result to a captured vector inside the lambda and return windows.front() when WaitUntil succeeds. That avoids a second query that could race a window mapping or unmapping. The exactly-one rule and the timeout semantics stay the same. A test should check that a single match is returned and that zero or duplicate matches time out and return nullopt.